The record lengths of point data formats 0 to 3 are written down in several places: this library file, the sample file maker, the test fixture, the fuzzer and the large-file test, with some copies as literal numbers. They can drift apart from the record structs in the public header without anyone noticing. Also, when the record scan meets a length it does not expect, it quietly treats the data as format 3. I want one definition of these lengths that everything uses, and a length outside the four known ones should stop the process instead of being read with the wrong stride.

Today this file keeps its own `lengthOfFormat` table built from `sizeof(LAS12fm0)` to `sizeof(LAS12fm3)`. `decide` uses it to reject a header whose Length of Data Record does not match the format, and `record_length_of` uses it to map a file type code back to a length. `tally` then switches on the length to pick a `tally_records` instantiation with a compile-time stride. Three of its cases are explicit, and the `default` goes to the format 3 instantiation. Outside this file the same four numbers appear again. The sample maker and the fixture each keep a local `sizeof` table. The fuzzer and the large-file test hard-code 20, 28, 26 and 34.

The root problem is duplication. The structs in the public header are the only real source of these sizes, and every copy is a place that can fall out of step. The literal copies do not even follow the structs. The silent `default` in `tally` is a second problem. If a length ever got past the validator that is not fm3's, it would be scanned with a 34-byte stride and the results would be wrong without any sign of it.

I will put the table in the internal header as an `inline constexpr` array, so every translation unit shares one definition built from the struct sizes. In the same header I will add a small dispatcher that takes a run-time length and a callable, and calls the callable with a `std::integral_constant` for that length. I prefer this to moving the switch as it stands. The switch is exactly the kind of thing each user would otherwise copy, and a generic lambda lets `tally` read the stride through `decltype(length)::value` without restating the cases. Its `default` calls `abort()`, because only these four lengths pass `decide`. Reaching the default means an internal error, not bad input. The case labels come from the same table, so they only compile while the four sizes stay distinct, and the literal copies show they are 20, 28, 26 and 34.

`decide` and `record_length_of` switch to the shared table, and their indexing stays as it is, including the `(lasType - 1) % 2` and `lasType - 5` mapping. While I am in `any_outside`, the name `Lanes` says little. The vector is the first sixteen bytes of a record read as four unsigned words: X, Y, Z and the word holding intensity, bitfield and classification. I will rename it to `XYZWords` and its mask to `XYZMask`. I will also reword the comments and the `static_assert` message so they talk about a whole record checked at once. The logic of the check stays the same.

The other users follow. The sample maker indexes the shared table after its existing check that FORMAT is 0 to 3. The fixture loses `record_length`, which used to return 0 for a format above 3. Since indexing the table with such a value would read past it, `make_las` should throw `std::invalid_argument` instead. The test that sets a tail one byte short of a record needs the shared table too. The fuzzer's `expected_code` and the large-file helper drop their literals.

For tests, the per-file-type recount test should still pass for every format, because the stride each instantiation gets is unchanged. The fuzzer now checks `decide` against the same table, so it probably tests less independently than the literal table did. A `static_assert` or a small test pinning the table to 20, 28, 26 and 34 would keep that independent check.